The test support headers each carry their own copies of the same small file helpers: reading a file's bytes, writing bytes to a file, and splitting text into lines without CR LF. The names and implementations differ slightly. One shared set is wanted, so that tests and the fuzzer all read and split files the same way.

This header checks DXF through ezdxf and IGES through the kv9_iges_count program. It also defines ReadFileBytes, WriteFileBytes and SplitLines, and SplitLines splits with std::getline. Another support header defines the same helpers as ReadFile, WriteFile and Lines, where Lines splits with find('\n'). The error-file fuzzer has its own Lines in an anonymous namespace. Both ways of splitting drop a trailing '\r' and, as far as I can tell, give the same lines. But three copies can drift apart. I will keep a single set, ReadBytes, WriteBytes and Lines, in support/test_files.h and include it here and in the other two places. That is simpler than having one header include the other, since neither header is really about files.

Callers need updating. The batch CAD tests switch to ReadBytes, WriteBytes and Lines. The IGES writer test has a local Lines(path) that would clash with the using of test::Lines, so I rename it FileLines. The fuzzer calls kv9::test::Lines with a std::string built from its string_view. This header's own fstream and sstream includes may still be needed by RunCommand, so that needs a look. The fuzzer keeps exercising Lines on arbitrary content, and the existing IGES and DXF line checks should pass unchanged.